The exercise window has no way to explain the problem the engine has just tested. A menu command should open an Explain window over it. When that window closes, the keyboard focus should return to the control that had it before, just as it does when the instructions panel closes.

Today restoreFocus works only with focusBeforeInstructions_. It takes the saved control and clears it. It puts the focus back only if that control is still visible, enabled, inside this window, and not inside fraInstructions. Otherwise it falls back to the control the current phase works with. The new Explain window (mnu40_Click, closed through explainClosed) needs the same treatment, but it keeps its own saved control, focusBeforeExplain_, taken from lastClientFocus_ because the menu bar holds the focus while the menu is open. So I make restoreFocus take the saved QPointer by reference and clear that pointer. cmdOK_Click then passes focusBeforeInstructions_.

I prefer this to copying the function or adding a second member that says which source is in use. The checks and the "never Exit unless Exit had it" rule stay in one place. The fraInstructions check does nothing harm in the Explain path. Tests should pin two things. Closing Explain restores the earlier control, and a control deleted in the meantime falls back to the phase control. Both saved pointers should end up cleared.